When a function is called inside a loop or a catch and is left by break or throw, its context's values reference is not put back. The context keeps pointing at cells that were dropped with the frame. Leaving a function by any route should give its context back the values reference it had before the call. Otherwise later access through that context reads stale or dropped storage.

Function frames already restore the context's values reference when they close normally, and an existing test checks that. Return is fine too, because it stops at the function's own body frame and the caller closes the call frame. Break and throw are different. They unwind past the function's frames to an outer loop or catch mark, and the restore probably never runs for the frames they skip. So after the unwind the context's data2 still refers to the cells pushed for the call. The fix belongs in the unwinding path: when break or throw drops a function frame on its way out, it should do the same restore that closing the frame does. It should not rely on callers to patch things up afterward.

The test needs to pin this down for both routes through one pattern. It allocates a context cell whose values reference starts at 77. It opens an outer loop or catch, then marks a call and a function body with that context, and checks that the reference has moved off 77. Then a native leaves by throw_break, or by throw_throw with a pushed value. The test expects the matching throw code, expects 77 to be back, and calls unwind_drop so the stack is clean for the next case.